Reading column values out of a StretchColumn costs an out-of-line call on every access, even though nearly all columns are either plain or hold a single stretch. Readers touch every value of every file, so these accesses should cost next to nothing in those common cases.

Today StretchColumn::operator[] is declared in the header and defined in the source file. It checks m_isPlain and returns m_plain[i]. When m_stretches.size() == 1 it returns that one value. Only then does it fall back to an upper_bound search for the last stretch that begins at or before i. Callers in other translation units cannot inline any of this, so even the two trivial cases pay for a full call. The comment already notes that most runs keep one lane width throughout.

I'll move the two fast checks into an inline operator[] in the class. The binary search stays out of line as a private InStretches, so the header does not pull in the algorithm code. I'd rather not inline the whole function, because the search body is larger and only the rare multi-stretch columns reach it. Behaviour has to stay identical. InStretches keeps the upper_bound logic unchanged, and it is now only reached when the column is not plain and has more than one stretch. Existing tests that read plain, single-stretch and multi-stretch columns should still pass. A test indexing each kind, including the first and last index of a stretch, pins that down.